When a price series is loaded, the caller never learns which file or database was actually read, so there is no way to watch that source for changes and reload. Each load result should name the source it read, whether the read succeeded or failed, and name nothing when no source was found.

Today `LoadPriceFile` locates a path, opens it, and may serve from the cache or read it. The `DataResult` it returns holds only the data, a problem and the unsettled flag. `LoadDatabase` returns the same three things. The located path is thrown away, so a caller who wants to react to new prices has to redo the location logic. I want every result built after a path is located to carry that path. That covers a cache hit, a fresh read, a failed parse, and an oversized or unopenable file reported as Unreadable. An early return because nothing was located keeps the origin empty. Small helpers that set the origin are better than aggregate initialisation here, because aggregates would silently leave a newly added field at its default.

For SQLite, the database file itself is the thing to watch, even when the code is absent. I'll make the path absolute and fall back to the raw path if that fails. When the problem is DatabaseMissing, the origin stays empty. The tests should pin down that the filename is 7203.csv for the FileItself, InFolder and OverSizeLimit layouts and empty otherwise. They should also check that the database origin is equivalent to the database path for both a present and a missing code, and empty for a nonexistent database.